Outline exports (OPML and Markdown) stop indenting after 100 levels. Topics nested deeper than that all print at the same indent, so a deep map comes out with a flattened, wrong structure. Every level should indent fully. A map too deep to export sensibly should fail with a clear error rather than try to build a gigantic text.

Right now outlineIndent and appendOutlineIndent clamp the depth with qBound to maxOutlineIndentLevels, which is 100. appendOutlineIndent slices a static string of the deepest indent. The clamp keeps a chain of 200,000 topics from needing tens of gigabytes. The cost is that below level 100 the indent no longer shows nesting, and in these formats the indent is the structure. I want to drop the clamp so the indent is two spaces per level at every depth. Negative depths still give zero. The deep string goes away, and the QString overload just grows out in place with resize.

To keep the memory guard, I will bound the total output instead of the indent. A second overload of appendOutlineIndent counts into a TextLength. Probably the OPML and Markdown writers become templates, so each export can measure its text first and then write it. An export over maxOutlineTextLength returns nothing and reports outlineTooLongError, which gives the format, the length and the limit. Callers of exportOPML and exportMarkdown need updating for the optional result. Tests should check the indent at more than 100 levels and check the refusal on a huge chain.